A copy of the program that connects to the running instance's local socket and then sends nothing, or sends its request late, should not be able to hold up the running program. Today serving such a connection can probably stall the user interface, and it can leave the next copy that starts unanswered behind it. The running copy should stay responsive and answer other copies meanwhile. It should answer a late request when it arrives, and it should drop a silent connection after a bounded time without any outside prompt.

Right now InstanceListener exposes the listening socket itself as descriptor(), and acceptRequest() takes one waiting request and reports whether it asked for a raise. Since the event loop only learns that a connection is pending, acceptRequest() probably accepts and then reads the request byte on the spot. If it waits for that byte, a client that connects and stays quiet blocks the UI thread, and every copy that comes after it queues up behind it. The fix is to never wait. Connections get accepted non-blocking and kept in a list of peers, each with a deadline on the monotonic clock, and each call serves whatever is ready at that moment.

I want the event loop to still watch a single descriptor, so descriptor() becomes an epoll instance. It holds the listening socket, every pending connection, and a timerfd armed for the earliest deadline. That makes it readable when a copy connects, when a connected copy sends or hangs up, and when a silent one times out. The loop therefore wakes to drop that connection without a separate timer on the application side. Per-connection notifiers or a helper thread would push that bookkeeping onto the caller.

There are some edge cases. accept4 has to loop until it runs dry, retrying on EINTR. The number of waiting peers is capped at 16, and anything beyond that is closed immediately. The uid is checked via SO_PEERCRED, because the abstract name can be reached by anyone. If setting up epoll or the timerfd fails, listen() has to close what it made and unlink the socket file it bound. The destructor closes the peers, the timer and epoll. waiting() gives tests a way to observe pending peers. The test should run a loop with a 10 ms timer and show that ticks keep coming while a silent copy waits. It should also show that a second copy is answered, a late request is answered, and the silent one is dropped at its deadline.